The Code128 processor encodes the same text into symbol values again and again. Generating the barcode, measuring its width and checking whether an encoded string is valid each run the full encoding from scratch, even when nothing has changed in between. A UI that validates, measures and renders the same code repeatedly pays for this every time. Repeated requests for unchanged text should reuse the earlier result. Generated bars, reported widths and validity answers must stay exactly the same as today.

Right now `Generate`, `ComputeWidth` and `IsEncodedValid` each declare a local `SymbolValues`, call `EncodeSymbolValues` on the text and use the returned count. The three often run back to back on the same `GetEncodedCode()` string, so the optimisation runs three times over for one code. `EncodeSymbolValues` is deterministic in its text, so the result can be keyed on the text alone. I add a const `Encode(text)` that keeps the last text, count and values in a member. It answers from that member on an exact `strcmp` match and otherwise encodes and stores the result. Because `IsEncodedValid` and `Encode` are const, the member has to be `mutable`. The header also needs the new struct (a known flag, count, values and a text buffer of `kCodeCapacity + 1` bytes) plus the declaration, and the file probably needs `<cstring>`.

I only cache text whose length is at most `kCodeCapacity`, which is one less than the size of the stored copy. Longer text is re-encoded each time and marks the slot as not known, so a stale buffer is never compared. `EncodeSymbolValues` rejects such text anyway. A count of 0 for invalid short text is cached too, which is fine because the answer doesn't change. `Encode` returns a reference to the shared slot. That is why `Generate` copies the values and count out at once rather than holding the reference while other calls might overwrite it.

Tests should check that repeated and alternating calls with different texts give the same counts and values as before. They should also check that an over-long text returns 0 every time without disturbing a later lookup, and that validity and width match the uncached behaviour.